The worker tests should build and run on Windows as they do on POSIX systems. At present the test that plants symbolic links and FIFOs to check they are passed over relies on POSIX-only tools, so it cannot work on Windows and breaks that port. It should be skipped there with a stated reason, while still running elsewhere.

LinksAndSpecialFilesArePassedOverNotFollowed builds its fixture from symbolic links and a FIFO, and it looks for another file system under /dev/shm. On Windows there is no FIFO, and making symlinks needs privileges, so the setup probably fails or does not mean what it means on POSIX. Rewriting the test per platform would test something else. Behaviour is what should stay pinned down, so I add a GTEST_SKIP guarded by GTEST_OS_WINDOWS at the top of the body, with a message that says why. The POSIX run stays as it is. While I am in this file I wrap one over-long EXPECT_EQ in the lone-dot test onto two lines. Its meaning does not change.

This goes with the wider Windows work in the other files: paths are turned to text through PathToUtf8, the trailing-dot name is built with WithDot, and the driver suffix comes from SharedLibrarySuffix. Other POSIX-only tests may still need a look, probably a few more of them.